Loading a big keyword file, or moving or removing a chain of nodes thousands of levels deep, is far too slow in the keyword tree. A new node can also carry line ends or NULs in its bytes. That splits the node when the file is written. The tree should stay responsive at a hundred thousand rows and ten thousand levels, with each node's text still matching the program's own Shift-JIS conversion.

Right now newNode hands the raw bytes to KeywordNode::assign, which calls fromSjis for every node. That opens the CP932 code page once per keyword, which costs more than the decoding itself. I'll keep one converter on the view and reset it before each text, so its output equals a fresh fromSjis. It is mutable, probably because a const member decodes through it. Before decoding, the bytes get '\r', '\n' and '\0' replaced by spaces. None of those can be the second byte of a Shift-JIS character, so no character splits. Setting uniform row heights spares measuring every row.

The slow removal comes from the expanded state. The view keeps a persistent mark per expanded node, and taking a subtree out visits every mark once per level above it. So the subtree should be collapsed first. The existing expandSubtree loop already walks an explicit list with one scheduled layout. I'll turn it into setSubtreeExpanded with a flag and add collapseSubtree next to expandSubtree, rather than copy the loop. The remove and move code probably needs to call it. Tests should pin down that the shown text equals fromSjis of the stored bytes, that a 10000-level chain loads, moves and is removed, and that newNode turns "x\r\ny\0z" into "x  y z".